When a serial-port upload fails because the system refuses access to the port, the user sees only a bare error. On Linux this usually means they are not in the group that owns the device. The error should name that group and give the command that adds them to it.

Today SerialRoad reports a port that fails to open as "Port X error # " followed by the system's text, and ERROR_ACCESS_DENIED reads no differently from any other failure. On Linux the usual cause is a device node owned by a group such as dialout that the user is not in. I will declare a function in the serial-ports header beside SerialPortDevice. It takes "COMn" or a device path and returns a sentence naming the owning group and the usermod command. It returns nothing when the user can already read and write the device, because the refusal then means the port is busy, and nothing when the device does not exist.

The upload thread appends the sentence only on ERROR_ACCESS_DENIED, after making sure the error text ends with a period. The implementation stats the device, checks access() for read and write, and resolves the gid with getgrgid_r, falling back to the numeric gid. Tests use a pseudo-terminal set to mode 0660. They check that the advice is empty for an allowed user and for a missing path. Run as root, a forked child drops to uid and gid 65534 and must get the group name and the command.